Settings files saved as UTF-16 without a byte-order mark are misread when their first lines hold names in Cyrillic, CJK or other scripts far from Latin-1. The detector only looks at the first characters, and those characters have no zero bytes, so the file is taken as 8-bit text and every setting is lost. UTF-16 should be recognised from the file as a whole, in either byte order. Plain 8-bit text must still not be taken for UTF-16, including when it has a few stray zeros or a long tail of zeros left by a failed write.

Today `Utf16Without` reads only the first `min(bytes.size() / 2, Utf16ProbeUnits)` byte pairs, which is at most 64. It calls the file little-endian or big-endian when at least three in four of those pairs have a zero on one side and a non-zero byte on the other. That works for ASCII-heavy files. A file that opens with an operator list in Cyrillic, or with a comment line in Chinese, has no zero bytes in those pairs, so the test fails and the UTF-16 bytes are decoded as Windows-1252 garbage. CJK is worse still: characters such as 上, 不 and 一 carry a 0x0A, a 0x0D or a 0x00 byte of their own. Widening the window or lowering the ratio would only move the point where it breaks, because the non-Latin part can be any length.

So I will judge by the zeros of the whole file. Every character below U+0100 (key names, '=', brackets, line ends) has a zero high byte in UTF-16, and non-Latin characters add no zeros save a few such as 一, though they do count among the pairs. I scan every pair. A pair that is zero on both sides is skipped, since that is what a zero-padded tail or UTF-32 produces. For the rest I count zeros on the odd side and on the even side. The side with more zeros gives the order. I accept it only if there are at least 2 such zeros and they fill at least a sixteenth of the non-empty pairs. A sixteenth is far below the ASCII share of any settings file and far above what a few stray zeros give. As a further check, if the file holds any CR or LF byte at all, at least one of them must sit beside a zero on the chosen side, as a whole UTF-16 line end would. A leading `memchr` returns early for the common case of a file with no zero at all, which keeps the scan cheap. I need to check that `<cstring>` is included for it.

The edge cases are these. A tail of zeros after an even-length text contributes nothing. After an odd-length text, exactly one pair mixes the last '\n' with a zero, and the minimum of 2 zeros rejects that. Stray zeros in 8-bit text, as in the test, can pass the sixteenth in a short file, but fail the line-end check, as no CR or LF sits beside them. UTF-32 fills only its high pairs with zeros; in its low pairs each ASCII character sits beside a zero on one side, so it is taken as UTF-16. `Utf16ProbeUnits` goes away, and the header comment that describes the encoding rule needs rewording to match.

Tests should pin down the following. Cyrillic-first and CJK-first files, in both byte orders, should yield the names and a later key such as Counter. The existing Jürgen and euro-sign cases should still pass. Stray zeros, and zero tails from both even and odd ends, should still read as 8-bit text, and a reserialised file should contain no NUL.